Today the main window only handles one file at a time. The listing allows a single selected row, so getting download links for several files in a share means opening, solving and closing the download window over and over. Users also have to paste every share link into the link box and press parse by hand. Users want two things. First, a way to pick several file rows and open one download window that works through them in turn. Second, an opt-in "watch the clipboard" mode that parses copied share links by itself. That choice should be remembered between runs.

At present the main window's list is set to single selection. The parse button's click handler calls browser_->open_share_link inline with a lambda that reads the link box. The only hook for downloads is open_download_window, which opens the single-file window. Nothing looks at the clipboard, and nothing lets the user work on several rows at once. I'll switch the list to extended selection so Ctrl and Shift pick rows. The single-row flows, like double-click, keep taking the current row. I'll add selected_rows(), which returns the rows top to bottom. A new 批量获取下载地址 context item triggers open_selected_files(). That hands the rows to the share browser's queue_entries, which drops folders and keeps order, and then calls a new open_queue_window hook. When only one file is picked I'd rather open the ordinary single-file window, the same as a double-click, so the queue mode only appears when it adds something.

For the clipboard I'll add a ClipboardWatcher member and one checkable 监视剪贴板 action. The action is shared between the context menu and a new menu button next to the go-up button. I'll move the parse click into parse_link_box() so a copied link can take the same path. The awkward case is a link copied while a parse is still running. I'll keep only the latest one in pending_link_, parse it when the running parse ends, and clear it when watching is switched off. set_clipboard_watching is for the program's start and must not call the clipboard_watching_changed hook. Only the user's toggle should be saved, which the shell does only when a settings file is configured.

Tests should check several things. Rows come back in top-to-bottom order, and folder rows are left out of the queue. One selected file opens the single window. A link copied mid-parse is parsed once afterwards, and only the last one. Turning watching off drops a pending link. The startup set never writes settings.